Two playback rules are checked only by hand-worked numbers inside the song unit tests. One is how an arpeggio picks its base note after a fine slide. The other is how a pattern that runs out right after a loop's jump hands the loop's row on to the next pattern. Hand-derived periods and row lists can share the author's own mistake, so these rules should be checked against reference renderings instead. That coverage should also be wider: the slid base persisting into a later arpeggio, and audible notes in the following pattern. The unit arpeggio test should then cover only the 1540 ceiling and the below-lowest note.

Right now `JumpsBreaksAndTheirOrdering` has a table case for a pattern that runs out after a loop's jump. It sets row counts of 3 and 2 on the first two slots, puts E60 and E61 on rows 1 and 2, and expects the order/row sequence to end at {1, 1} and then {2, 0}. The loop's row is used once in the next pattern. `ArpeggioFromTheNearestNoteAndTheNoteBelowTheLowest` mixes three things. Channel 0 fine-slides note 49 by E28 (to halfway, then with E11 nearer the note) and runs arpeggio C0 to check the nearest-note choice with a tie going to the lower note. Channel 1 checks the 1540 ceiling. Channel 2 checks that a note one below the lowest retriggers at the current pitch, and its own E28 slides that pitch to 4640.

The slide and loop rules are the ones where my hand arithmetic is most likely to agree with my own code rather than with real playback. They fit better as reference cases, which probably get compared against output that was not derived by me. I am adding "arpeggio_after_a_slide", 8 rows long. It repeats the E28/C0/E11/C0 steps, adds E2A and then arpeggio 7C held on the last row, which shows that the base period stays slid and is not snapped to the note. I am also adding "pattern_loop_leaves_its_row_to_the_next_pattern", 20 rows long. It has a 6-row first pattern with notes and E60/E61, then a 16-row second pattern with notes at rows 0 and 3, so the entry row into pattern 1 can be heard.

With those in place I drop the loop table entry and cut the arpeggio test down to the ceiling and the below-lowest note, renaming it `ArpeggioCeilingAndTheNoteBelowTheLowest`. Channel 2 loses its E28. Because of that, its expected period after the retrigger becomes the plain pitch 4672 - 64 instead of 4640. I check it after three then four ticks, and I keep the `&voices[34]` voice check. The channel 0 steps go away entirely because the reference case now owns them.

In the unit test I pin three things: 1540 as the ceiling for channel 1 where the sum would otherwise be 1984 - 7 × 64, and the unslid retrigger period and voice for channel 2. The reference cases pin the tie-to-lower rule, the slid base persisting into a later arpeggio, and the loop row being used exactly once in the next pattern.